When an item with an HTML body is saved as an .html file, pictures placed in the body by "cid:" links to attachments appear as broken images. The links point at attachments the page does not contain, so a browser opening the file alone has nothing to show. A saved HTML file should stand alone: every picture the body shows through such a link should be carried inside the page so a browser displays it. Links to attachments that are not pictures, and links that match no attachment, should stay as they are.

The HTML document is built by FormatItemHtml from the item's HTML body property (0x1013). As far as I can tell, it probably passes the body through with its "cid:" sources untouched. A "cid:" source only means something inside the MIME message that held the attachments. Once the body is written to a file on its own, those sources resolve to nothing. I need to look at how FormatItemHtml emits the body now and add a step that rewrites the image sources before the page is written.

I could save the attachments beside the page and point the links at those files, but then the page is no longer one self-contained file and can break when moved. Inlining each picture as a base64 "data:" URI keeps the saved file complete. Browsers read that form directly, so I'll go that way.

Matching needs care. The scheme should match without regard to case ("CID:" as well as "cid:"). Content ids (0x3712) are often stored in angle brackets, like "<logo@01d7>", so the brackets must be stripped. The id should also match without regard to case, since the body may say "Logo@01D7". The match must be on the whole id, so "cid:photo" must not also claim "cid:photo2". Sources can be quoted with double or single quotes. To decide whether an attachment is a picture and which type to declare, I'll use its MIME tag (0x370E) when present. Otherwise I'll infer the type from the file name's extension, case-insensitively, so "Photo.JPG" gives image/jpeg. The data (0x3701) may be held in memory or, for large values, in a file named by value.file, and both must be read. An attachment that is not an image, such as notes.txt, keeps its link. An id with no attachment keeps its link too.

I don't expect other changes to be forced by this. Still, I should check that FormatItemText and the other document kinds don't share a code path that would pick up the rewriting by accident.

The test should build a message whose body has five images covering these cases. The first is a PNG matched by content id through case differences and brackets, with bytes in memory that include 0x00 and 0xFF. The second is a JPEG matched by content id and typed by its file name, with its data in a scratch value file. The third is "cid:photo2", which must not match "photo". The fourth is a text attachment, and the fifth is a missing id. To avoid testing my own parser with itself, I'll write the page to disk. Then Python's html.parser will read back each img source, and base64 with validate=True will decode the data URIs to hex. The exact expected output pins the declared types, the bytes, the order, and the three links left alone.